The analysis command line reads numbers by its own rules, and those rules differ from the rest of the program. `--partitions " 4"` is accepted, but `"+4"` and a tab-padded value are not. `--amplitude " 0.5"` is refused even though the parameter files read the same kind of value with surrounding blanks allowed. Users should get one predictable rule everywhere. A whole value, with blanks around it and an optional leading '+', is a number. Anything malformed, fractional where a whole number is needed, out of range or non-finite is rejected with the same error messages as today.

In `PrepareRun`, the file-local `ParseInt32` strips only spaces from both ends. It parses with `std::from_chars` into an `int64_t` and then checks the `int32_t` range. The amplitude branch calls `std::from_chars` for a double directly, with no trimming at all, and then rejects non-finite values. Because `from_chars` refuses a leading '+', `"+4"` fails for `--partitions` and `--blocks`. A tab next to the number also fails, and any blank around an amplitude fails. Other modules have their own trimming and parsing helpers, built on `strtod`, `strtol`, `atol` or `from_chars`, and each disagrees slightly with the others.

Rather than adjust this copy, I am moving the shared rules into a core text service and calling it from here and from the other readers. The service provides `Trim`, `ParseInt`, `ParseInt32`, `ParseDouble` and `ParseFiniteDouble`. I keep `ParseInt32` for `--partitions` and both halves of `--blocks`, and use `ParseFiniteDouble` for `--amplitude`. The finite variant preserves today's refusal of infinities and NaN, so "inf" still gets the "neither full, auto nor a number" error. The `Bad` messages and the checks after parsing stay as they are: partitions at least 1, and `*first`/`*last` feeding the blocks pair. The `full` and `auto` keywords are still tested before any number parsing. `<charconv>` goes away. `<cmath>` and `<limits>` probably are not needed any more and still need a look.

Some edge cases need care. A fraction such as "4.0" must still be refused for `--partitions`, and the shared `ParseInt32` documents exactly that. An empty half of `--blocks`, such as "-5" split at a dash, must still give nothing and produce the FIRST-LAST error. Values just past the `int32_t` limits must still fail. An amplitude that overflows a double is still refused by the parser itself, as `from_chars` already refused it with its out-of-range error before the `isfinite` check.

Tests should pin down the accepted forms: "+4", "\t4 ", " 2.5 " and "+0.5" for the amplitude, and "1 - 5" for blocks. They should also pin down the refusals: "", "4.0" for partitions, "2147483648", "inf" and "nan" for the amplitude, and "abc". Each refusal should carry its existing message text.